The margin fields in the drawing window accept text of any length, but a settings file keeps only a bounded number of bytes of each. A user can therefore type a margin longer than what gets saved, and the saved value will not match what was on screen. EditField controls need an optional limit on how many UTF-8 bytes the user can type or paste. An edit that would pass the limit should be refused and leave the text unchanged. The margin fields should use the limit that stored text has.

Today EditFieldImpl copies only the text, the read-only flag, the border and the alignment from the row's ControlSettings. MakeWidget builds a plain QLineEdit with nothing restricting the input. QLineEdit does have setMaxLength, but it counts characters, not bytes. The storage bound is in bytes, so a field limited by character count could still hold too much non-ASCII text. I'll attach a small QValidator subclass that encodes the candidate input to UTF-8 and returns Invalid when it is over the limit. Returning Invalid makes Qt reject the keystroke or paste outright, which matches "the text stays as it was" better than truncating would. A limit of 0 or less means no limit.

The limit has to be settable from the layout and at run time, so ControlSettings gets a LimitText entry and the impl keeps both the number and a QPointer to the validator. SetLimitText clamps negative values to 0 and updates a live validator if one exists. This also covers setting the limit before the widget is built, since MakeWidget reads the stored limit. SetText is intentionally not limited: programmatic text such as a loaded file goes in unchanged. It also helps that the validator is consulted only on user edits and not by setText. The margin rows in the drawing window layout switch to a settings constant that uses kMaxStoredBytes, which probably means including ElementRecord.h there.

Tests should check that typing past the limit is refused and the text is unchanged, using multi-byte characters so that bytes and not characters are counted. They should also check that exactly the limit is accepted, that 0 means unlimited, that SetText can go beyond the limit, and that changing the limit after the widget exists takes effect.